The flash dump tests cover the erased-device case twice over in spirit but in two different ways. One test calls the dump routine in-process with its own string-capture helper, while the main test runs kvxsim against a saved state file. That makes the file depend on the dump library directly, just for one case the end-to-end path can show. I want the erased case checked the way users hit it: through kvxsim reading a state file, with the same exact output. Then the suite tests one path, not two.

Today the file includes the flash dump header and sstream only to support a `Dump` helper, a `kErasedSignature` constant and the test `AnErasedDeviceIsOneLineAndCountsNoRows`. That test feeds a default `DeviceState` to `DumpDeviceState` and expects "flash: all erased", a logic signature of `kSignatureLength` '1' characters, and "logic fuse rows programmed: 0 of 134". The other test, `KvxsimDumpsAStateFileAndRefusesAMissingOne`, already saves a programmed device to a state file in a temp directory and checks kvxsim's `--state … --dump-flash` output. It also checks that a missing file and a missing `--state` are refused.

I'd rather not keep a second in-process route. The erased rendering is what a user sees from kvxsim, so it belongs in the kvxsim test. I'll save a default `DeviceState` with `SaveDeviceState` to a second file in the same directory, asserting the save reports ok. Then I'll run kvxsim on it and expect the exact same three lines as before, building the all-'1' signature inline from `kSignatureLength`. The old test and its helper and constant go. The flash dump and sstream includes go with them, and the test's comment gets a note that an erased flash comes out as one line.

One thing to check is where `kSignatureLength` reaches this file from once the flash dump header is gone. It probably comes through the state file header or another remaining include, but I need to confirm that before building. The missing-file and no-state assertions stay at the end, unchanged.